Sending with ZMODEM selected currently sends nothing. The send command sets up its totals and then gives up, and the run is logged as one that sent no file. The ZMODEM sender already exists but the send command does not drive it. The send command should run a full ZMODEM batch. That means waiting for the receiver, offering and sending each file in turn, and closing the session properly. The close must also happen when the batch is cancelled, and an empty batch must still answer the receiver. Until this works, ZMODEM is unusable from the send command.

Right now send_command returns COMMAND_FAILED as soon as use_zmodem is set. That check sits just after the batch totals are filled in, so no file is ever offered. The header-block code used to have a hook for this: send_file_header checked session_active and passed the built header to a zmodem_file_sender pointer. Nothing ever set that pointer, so it was a dead path. That hook is being dropped, and send_file_header goes back to being plain YMODEM block 0 that always waits for the receiver.

My plan is to do the routing in the send driver. send_entry will pick between send_file_header and a new ZMODEM offer routine. The new routine keeps the parts the two paths share: it resets block_counter, sets STATE_FILENAME, shows the status, and prints the "sent as" message when a name override or prefix is in use. It only calls wait_receiver_start while no session is active, so the first file starts the session and later files reuse it. It then hands transfer_buffer and the length from build_file_header to zs_send_file. I'm putting this in the driver, not behind a function pointer, because the driver already knows use_zmodem and nothing else needs the indirection. The routine returns zs_send_file's result as it is, except that ZS_BATCH_ENDED becomes XY_DONE. I assume the ZS_ codes line up with the OFFER_ and XY_ codes that send_entry already tests, and I should check that.

Ending the batch needs care. If expand_send_list comes back with SEND_CANCELLED, a session that was started must still end with zs_finish before the command fails. After a normal batch with an active session, zs_finish ends it and the command returns COMMAND_DONE, skipping the YMODEM empty-header close. If the batch is empty and ZMODEM is selected, I still wait for the receiver. That starts the session, and I expect it sets session_active, which I need to confirm, so zs_finish then closes it properly. The SEND_FAILED path still goes to failure, and I need to look at what that path does with a half-open ZMODEM session.

For tests, driving the command against a simulated receiver should show several things. Every file arrives intact. ZFIN is sent exactly once. A cancelled batch still ends with zs_finish. An empty batch gets a start and a clean finish. Overridden names print the "sent as" line.